The free-space probe opens and unlinks its scratch file with raw system calls instead of going through the platform file-system helpers the rest of the code uses. It should use that shared layer, so that flags, behaviour and error reporting stay consistent everywhere.

Today `openNameless` first tries `::open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`. If that fails, and not because the disk is full or over quota, it makes up to eight attempts to create a randomly named `.kelvane-space-` file with `O_CREAT | O_EXCL`. When one succeeds it unlinks the name at once. All of this bypasses the platform file-system helpers. I want to route the unnamed open through `openUnnamed` and the fallback through `platform::open` and `platform::unlink`. Probably those helpers add close-on-exec themselves, but I need to check that before dropping `O_CLOEXEC` here. For the fallback I plan to ask for `O_WRONLY`, because the probe probably only writes or reserves space and never reads back. I still need to confirm that against the caller.

The retry loop depends on `errno`. It checks for `ENOSPC` or `EDQUOT` after the unnamed attempt, and for `EEXIST` after each named attempt. So the helpers must leave `errno` intact on failure, and that needs a look. A test should pin down three things. When the unnamed path is unavailable, the fallback leaves no visible file in the folder. A full-disk error passes straight through without trying named files. The descriptor returned is writable.